When a purchase is credited, the first-purchase flags and purchase counters are written to the key-value store straight away, before the saved game. If the app is killed in between, the payment is delivered again but credited as a repeat purchase and counted twice. Those values should only reach the disk together with the save.

In `completeTransaction` I call `markCreditedInGame_`, `provideContent` and `saveGame_` one after another. Crediting writes some values to `KeyValueStore::standard()` as it goes, such as `isFirstPurchase`, `SD_fp0`, `SD_PurchaseCount` and `SD_buyCrystalCount`. Each of those writes goes to the disk at once. A kill before `saveGame_` finishes leaves them committed with no matching saved record. The redelivered payment then misses the first-purchase gift, and the counters drift from what was credited. Putting the save first doesn't work, because the save has to capture what crediting changed.

So I scope a `KeyValueStore::Hold` on the current thread around the three calls. The held writes are visible to this thread. The save writer takes them into the same store transaction as the saved entries. The hold ends before `markCredited`. Writes that no save picked up are flushed when the hold ends. Writes from other threads still go straight through. The tests should check two things. Nothing crediting writes is on the disk when the `NotifyBuyProduct` notification fires. After a kill, the flags and counters match the credited count.